The comment giving the worst-case timing bound for a transfer says every write waits at most 1 s plus twice its time on the line. That is only true on Linux. On Windows the port has no write time-out, so the comment misstates the bound there. It should describe each platform correctly so that anyone relying on it reasons from true limits.

The comment above MORVANE_READ_TIMEOUT_MS adds up a worst case for one transfer: a number of reads, a quiet-line wait of at most 40 rounds, up to two drains, and writes. It treats the write bound as one rule for every platform: at most 1 s plus twice the write's time on the line. That bound probably comes from a write time-out the Linux port applies. On Windows the port sets no write time-out, so the stated cap does not hold there. What bounds a Windows write is that output flow control is off, so the write finishes once its bytes have gone out on the line.

I am changing only the comment, because the goal is for the comment to match what the code does. I am not adding a Windows write time-out to make the code match the comment. A Windows write without output flow control already ends after its line time, so the worst-case sum still holds. No code changes, so there is no behaviour to test. I should still check that the Windows port setup really leaves output flow control disabled, because the new wording depends on it.